The simulated store is hard to check after a session. When pxn32 --sim or plcsim stops, nothing says where the plates ended up, how many moves were refused, or whether a plate went missing. Both programs should print that tally as they stop: pxn32 on stderr, and plcsim on its output even when it is killed with SIGTERM. The store options should also parse the way Linux tools do, accepting --opt=value and unambiguous prefixes. Store options given without --sim should be refused with exit code 2 and a clear message pointing to --help.

Each Session runs pxn32 in its own 80x25 tmux. Around it, the session records stty -g before and after, and it writes the exit code to a temporary file that it then renames to base.code. pxn32's stderr has nowhere to go but the pane, so the test cannot see what the program says as it stops. The menu test starts the built-in simulator with a bare --sim and expects the default serial "# 1234". It sends plcsim's stdout to /dev/null, and for bad options it only checks exit code 2, not the message.

The wanted behaviour is a tally line that both programs print when they stop. The end-to-end test has to capture it, so the session command sends pxn32's stderr to base.err. Quit waits for base.code. That file is renamed into place only after pxn32 has exited and stty -g has run, so stderr is closed and complete by the time Quit returns. Reading base.err right after the stty comparison is therefore not racy. Redirecting stderr also keeps the tally off the screen that Screen() reports.

For the simulator session I use --ser=777, which tests an unambiguous prefix and the equals form in one word. I also pass --plate 2.3 and --plate=1.2, mixing both forms and giving the plates out of order. The expected books line is "simulated store: plates at 1.2 2.3, moves refused 0, plates lost 0". This pins down three things: the plates are listed in order, plates placed by options count as the starting stock so none are lost, and a session that only reaches the menu and quits refuses no moves. The serial on screen becomes "# 777". The --device session talks to plcsim and has no store of its own, so its stderr must stay empty. A stray line there would be a regression. The loop changes from pairs to tuples to carry the expected books text for each session.

For plcsim, stdout now goes to a file in the test directory. After the SIGTERM, the test still waits for exit code 0 and then checks that the link is gone. It then expects the output to end with "\nplcsim: simulated store: plates at 1.1, moves refused 0, plates lost 0\n". I use ends_with because plcsim probably prints other lines before the tally. The leading newline makes sure the tally is a whole line and not glued to earlier text. The default store has a plate at 1.1, and --serial 4321 leaves the plates alone. This test depends on plcsim's signal handling printing the tally before exiting, which I still need to confirm in plcsim itself.

For refusal, --levels 4 without --sim must exit 2. Its stderr must be exactly "pxn32: the store's options need --sim" followed by "Try 'pxn32 --help' for more information.", in the usual Linux style. The existing bad-option cases stay as they are. Whatever else pxn32 does with them, the store options can no longer be quietly ignored in device mode, and the test holds that down by the exact text.

Outside this test, pxn32 and plcsim probably need one shared command-line parser. It would take a table of each program's own options, such as device, and fold in the store options. A shared function would format the books line from the simulator, and the unit tests elsewhere cover that function directly. The Session comment also needs updating to say that the session records stderr as well.